VpnState holds tunnel status, reassertion, the manual-stop flag, method and network type as plain public fields. It also keeps the connected and stopped waiters and the connecting flag. Any part of the class can write these directly, so their invariants (for example, what "disconnected" resets, or how manual stop is persisted) are spread across many files. This tunnel and connect state should be owned by dedicated model objects. VpnState should expose read-only accessors, so that each rule lives in one place while the behaviour stays the same.

Right now this file reads `statusCode`, `isReasserting`, `manualStop`, `method` and `networkType` as plain members. It does so in three places: `_postConnectSessionCurrent`, `_waitForGuardBeforeRefresh` when it builds the deferred-refresh event, and `_refreshSubscriptionThroughTunnel` in its early-return guard and its `reportFields` lambda. Elsewhere, writes to these fields are scattered. `_showDisconnected` sets four fields by hand, and `_endOpenWaits` drains two waiter lists itself. The manual-stop and connected-once prefs are loaded inline. That scattering is the root problem.

I'm moving tunnel status into a `TunnelStatus` object and connect and manual-stop state into a `ConnectState` object. Both are owned by VpnState through unique_ptr, like the other model pieces such as `ProtectionTracker` and `HealthSignals`. VpnState then keeps only const accessor functions. A wrapper with setters on VpnState itself would have been lighter, but it would leave writes open everywhere. Following the existing model-object pattern keeps the class consistent. Because the old names become functions, every reader across the VpnState implementation files has to switch from `statusCode` to `statusCode()`, and likewise for the other four. This file changes only in that mechanical way. No condition is inverted and no comparison is altered. `_postConnectSessionCurrent` still demands connected, not reasserting and not manually stopped. The refresh still bails out unless the state is connected and not reasserting.

Tests should pin down that the refresh guard and the session-current check still fire on the same states. They should confirm that the telemetry fields still carry `method` and `network_type`, and that the prefs still load manual stop across a restart. I still need to check whether the Qt property bindings that exposed these fields need updating.